When a document changes and the editor asks right away for something big, such as a large outline, the reply waits behind that change's diagnostics, which nobody is waiting for. That makes the editor feel slow. Replies the editor is waiting for should go out before background diagnostics work.

Today publish_diagnostics posts itself once to the loop, so that every message already read gets its turn and only the last of several queued changes is diagnosed. Then it runs the diagnosis right away. A reply that another request has already queued, like an outline asked for just after the change, can sit unwritten while that work runs. The fd source also waits for readiness after a short read, which leaves the next request queued behind the posted work. That read side is handled elsewhere. Here I need the diagnostics to yield until the output is flushed. Just posting more times would only guess at how long the write takes.

So after the post, I await a new ClientHandle::written(). It forwards to Outbound, which completes once the writer has emptied both queues and is idle, or at once if the writer has finished. That last case matters so that shutdown cannot leave diagnostics hanging. A test should check that background work awaiting the output runs only after a stalled reply is really written.